Several source and test files are not laid out the way the project's formatter would produce them. Table initializers, comment alignment, include order and one-line function bodies all drift from that style. The wanted outcome is a formatter run that leaves these files unchanged, so later diffs show only real edits.

In this test, the `cases` table in the LogSwitches test `EachManagerIndexHasItsSwitch` is hand-wrapped. It has at most four entries per row with column padding that the formatter would not produce at the current line width. The formatter packs the nine `{manager, name}` pairs into two rows of five and four and pads each column. Other files have the same drift: the `kSwitchNames` array, the `DocumentIdentity` cases, trailing comments in `Selection`, include order in the monitor window tests, and one-line bodies of `draw` and `delete_closed_windows`. So I apply the formatter's output everywhere, not just here.

The data must not change. The same nine pairs stay in the same order, and `kSwitchNames` keeps its 21 names in their order. Fixing the layout by hand would miss the formatter's exact choices, so I let the tool decide. Behaviour is untouched, and no new test is needed. The existing tests should still pass, and a second formatter run should leave these files unchanged.